Two benchmark sources each carry their own identical copy of the code that finds a tree row's screen point in the main window and clicks it. The copies can drift apart, and any new benchmark would have to copy them again. The tree-row click should be defined once, in the shared benchmark support code, and every benchmark that needs it should use that one definition.

Right now this file defines TreeRowPoint and ClickTreeRow in its anonymous namespace. TreeRowPoint walks GetNextVisible from MainForm->DBTreeView's TopItem, takes the centre of DisplayRect(true), and converts it with ClientToScreen. It returns an empty point when it runs past the last node. ClickTreeRow clicks that point and processes messages. Another benchmark has the same pair, only without a comment on ClickTreeRow. I'm moving both into the shared appbench header as inline functions and replacing each local copy with a using-declaration next to the existing appbench ones (LoadAverage, Start). A per-file helper or a macro would keep two definitions to maintain, which is the problem I'm removing.

The shared header now has to include app/MainForm.h, because TreeRowPoint uses MainForm. I should check that nothing else in these files still calls TreeRowPoint directly. If something does, it needs its own using-declaration. Behaviour must stay the same, including the (0, 0) fallback past the last visible node, which the header comment now states. So the benchmarks should click the same rows and report the same counters as before.